When the store of recorded measurement values is full and the user presses START in the recorded-values page, nothing tells them why no recording happens. Pressing START on a full store should record nothing, and a popup should explain that the store is full and that RESET empties it.

Today the recorded-values page's START action apparently begins recording no matter how full the store is. The point store has a full() check, but once it is full, new TP2 data has nowhere to go and the user gets no feedback. My fix is for the START handler to check c.points().full() before it does anything. If the store is full, it shows a popup and does not send the start order to the device. I prefer this to silently dropping data or auto-clearing the store, because recorded points may still be wanted and only the user should discard them with RESET.

The message should state the capacity (60000 values) and the remedy. The test fills the store by feeding SetTP2Data until full() is true and clicks START. It then checks the exact popup text and that countOrder(8) is unchanged, which shows no new order 8 went out. The Close button should still return to the Measurement panel.